Cues that should stay separate are being merged when split cues are joined into sentences. A Japanese or Chinese line ending in a full-width mark such as 。, ！, ？ or ． is treated as unfinished, so the next cue gets glued onto it. Sung lines marked with ♪ or ♫ are also read as ordinary words, so a line before a song runs into the lyrics, and the lyrics run into what follows. Both kinds of line should count as complete, just as ASCII-punctuated sentences and bracketed sounds like "[music]" already do.

ContinuesSentence decides whether a cue runs on into the next one. It strips trailing closers, treats "..." and the ellipsis character as a pause that continues only when the next cue goes on in small letters, and stops at '!' or '?'. A final '.' ends the sentence unless it is a known abbreviation. IsSoundNote recognises only text fully wrapped in square brackets or parentheses, and ContinuesSentence probably uses it to refuse joins with such notes on either side, since "so" followed by "[door slams]" does not join. The end-of-sentence checks compare single bytes through end.back(), so the multi-byte UTF-8 marks 。, ！, ？ and ． can never match. A cue like "来た。" therefore falls through to whatever the code does for unpunctuated text, and is joined.

I will keep the full-width marks in a small table beside Closers and test them with EndsWith in the same branch as '!' and '?', so they always end the sentence. The full-width full stop ． goes there too, and not into the '.' branch, because the abbreviation list is English only. Comparing last bytes cannot work for these marks. For songs, I will extend IsSoundNote rather than add a separate check, so every existing caller treats a sung line like "[music]". A note at either the start or the end is enough, because lyrics often open with ♪ and never close it ("♪ la la"). A note in the middle of a line stays ordinary text.

Tests should check that "♪ on the road ♪" and "来た。" do not continue into "And now this.", and that "so" does not continue into "♪ la la". The existing cases must still pass, including the bracketed sound note and the abbreviation case.